KnnNode2Node takes a negative k and returns success, though no k below 0 means anything. It should refuse such a k with code 3 and say which range is allowed. Its FFI tests also check only refusals. Nothing confirms that each documented limit is accepted at its exact value: k = 0, blocksize_sort and blocksize_fill of 1024, and group, node and capacity counts of 2^31 − 1. The fill block's shared-memory bound is checked for only one dimension and element type. What k = 0 computes is never pinned down. A check that is off by one at any of these edges would pass unnoticed.

The handler's checks are tested today only from the refusing side. EveryCheckRefusesWhatItGuards breaks a valid call one way per row and expects a code and a message. No test shows that a call sitting exactly on a documented limit still gets through. The one brush with a limit is in DriverOutcomesAreMapped. It runs dim 6 float at 960 fill threads, which the runtime refuses, and at 928, which fits. That covers one dimension and one type. A negative k fails no check at all, so I will add two rows to the refusal table, -1 and INT32_MIN. Each expects code 3 and "KnnNode2Node: attribute k is …; expected 0 to 2147483647". The handler's k check probably needs a lower bound added so those messages come out. The Leaf2Leaf handler gets the same treatment on its side.

For the limits I want a second table beside the refusal table. Each row starts from the valid NodeCall<3, float> and sets one limit to its value. It then goes through expect_accepted from expect_refused.h, which should require every handler check to let the call pass. k = 0, blocksize_sort = 1024 and blocksize_fill = 1024 can simply run and succeed. At dim 3 float, 1024 threads take 28 KiB of shared memory, within 48 KiB. A count of 2^31 − 1 cannot really run, since that is billions of blocks or entries. For the groups, nodes and capacity rows I will also set blocksize_fill to 48. The driver refuses that before it enqueues anything, with "KnnNode2Node: blocksize_fill is 48; it must be a multiple of 32". Getting that message and not a handler refusal shows the handler passed the call on. For those rows the test should also confirm that recorded_work() stays empty and the results are untouched.

The shared-memory bound deserves its own table across several dimensions and types. The fill block needs blocksize_fill × (2·dim·sizeof(T) + 4) bytes. The bound is the largest multiple of 32 that fits 48 KiB, or 1024 where that is smaller. That gives 1024 for dim 2 double and dim 3 float, 928 for dim 6 float, 576 for dim 10 float and dim 5 double, and 288 for dim 10 double. A templated check_fill_bound runs a TreeCall at the bound. It asserts success, no mismatch against the reference, and shared_bytes on the second recorded launch equal to the formula. Then it runs bound + 32 and expects code 13. Past 1024 threads that comes with "CUDA error: invalid configuration argument", and otherwise with "CUDA error: invalid argument". Last, cudaGetLastError must return success, which shows the handler cleared the error. This absorbs the 960/928 case, so DriverOutcomesAreMapped keeps only the pending-error case: an earlier cudaErrorLaunchOutOfResources is reported as code 13 and the next run succeeds.

k = 0 needs its meaning written down as well as accepted. With no points needed, every node of a listed group counts as a candidate. A node's bound is then the smallest squared farthest-corner distance to any of them, which is its own box's squared diagonal, widened by 2^-20. On the README tree, that should give 2 for the unit squares and 8 for the side-2 squares, against 5, 5, 8 and 20 at k = 4. I will pin rmax2, the offsets {0, 2, 5, 9, 11}, the first eleven ids and the keys scaled by ref::kTouchScale. I will also check mismatch and guards_intact.

Elsewhere, the driver test's whole-call checker is being split so the list comparison can take any vector-indexed arrays. That lets it check outputs held in a reserved array, probably for large capacities. The header comment of this file should list the new coverage: every limit accepted, and k = 0.